The registry tool can say where the registry store lives through `where`, but it cannot say where a serial port name such as COM7 ends up on disk. When a virtual port is set up, users are left guessing which file or terminal the name maps to. `where` should also accept a port name and print the path it resolves to. For a link, it should also print what the link points to. Bad names and missing ports should fail with the usual Windows error code.

Right now `main` handles `where` only when argc is 2. It prints `pal::RegistryFilePath()`, and anything else falls through to the usage text with exit code 2. The port mapping already exists in the PAL: `pal::ResolvePortName` turns a name into a path and returns a DWORD status. So the tool only needs to call it rather than repeat the lookup. Building a path from `pal::PortsDirectory()` by hand would drift from the rules the real open path applies, such as case folding and the `//./` prefix. Going through the resolver keeps those in one place, and its errors flow through the existing `Failed` helper like every other command's.

After resolving, I print the path. I also call `readlink` on it into a 4096-byte buffer and, if that returns a positive length, append " -> target". A plain file or device such as null prints just its path. I also need to update the usage string to `where [PORT]` and the header comment.

The test should pin several things down. Bare `where` still prints the store path. A symlink `COM7` under the ports directory pointing at /dev/null is found as "COM7", "com7" and "//./COM7", and each prints the link plus its target. "null" prints /dev/null alone. A missing COM8 exits 1 with empty stdout and "Windows error 2" on stderr, and a traversal like "../ports/COM7" exits 1 with error 123. Those exact codes depend on what the resolver returns, so that needs a look.